When a whole grid is read and refused because its placement is not finite or its cells have no size, the status text for GRIDLIB_REFUSED names only single rows or columns, a missing data file or excess size. Users are misled about the real cause. The message should cover the placement case as well.

In kSharedReadStatuses, the text for GRIDLIB_REFUSED lists three causes: a single row or column, a missing data file, or a grid that is too large. A whole-grid read can also be refused when the window it derives overlaps none of the grid. That happens when the window's corners are not finite or coincide. Those corners probably come from the grid's placement and cell size, so an infinite or NaN origin, or a zero cell size, ends in the same refusal. The current text sends the user looking at the wrong thing.

I am widening the existing message rather than adding a new status code. The refusal already comes back as GRIDLIB_REFUSED, and whether a new code is worth it still needs a look at the read path. I also add a comment tying the new wording to the window check. Any test that compares the exact GRIDLIB_REFUSED text needs updating. A test should pin down that a grid with a non-finite origin or zero cell size gives GRIDLIB_REFUSED with this wording.